The core/sys directory is a flat pile of headers: error codes, IPC, file system, process, network and host helpers all sit side by side. The error header also lives under core/mem, where nobody looks for it. The wanted outcome is that sys is split into subareas by concern and the error header sits in an error area, so each include says what it depends on and new code has an obvious home.

The robust mutex source includes its own header, shared_memory.h and sys_errno.h straight from core/sys. It gets the error machinery from core/mem/mem.h, which has nothing to do with memory as far as this file is concerned. Its siblings follow the same pattern. The grouping I'm settling on is base for errno, fault, signal and clock_env; ipc for shared memory and robust mutexes; fs, proc, net and host for the rest; and core/err/err.h for the error header. A thinner split, such as moving only mem.h, would leave the flat sys directory as it is. Deeper nesting would add path noise without adding meaning.

This is a pure path rename with no behaviour change. Every includer has to move in the same step, tests and fuzzers included. The build lists of sources and include paths probably need updating too, and I still need to check them. Any forwarding header left at an old path would hide stale includes, so I'm not leaving one. The test that matters is that the whole tree builds clean and the existing suites run unchanged, including the cross-process mutex tests.